When the twelve cube-face images are saved under numbered names, each file looks for its own free number. If another program already holds a number, or saves at the same moment, one set of faces can end up split across numbers. For example, if P-1-px.png already exists, the px height face goes to 2 while the other faces still go to 1. All twelve faces of one save should carry the same number, the number the first face claimed, just as the colour and height map pair already does. Without this, a set cannot be told apart from another program's files.

Today writeCubeFaces asks targetFor for a target for each of the twelve files, a height face and a colour face for each of the six faces. For a numbered target, each file then finds its own free number. The first height face already records the name it was actually written under, through the `first` pointer passed to writeFace for face 0. Nothing afterwards uses that name to line up the other eleven files. If a stray P-1-px.png exists, px moves on to 2, but py, nz and all the colour faces find 1 free and take it. The map pair avoids this with partnerOf, which reads the number out of the written colour file name and builds a numbered target fixed to that number. Cube faces never got the same treatment.

I want to generalise partnerOf rather than write a second copy for faces. I'll rename it sameNumberAs and have it take any target, the first target of the set and the name that first target wrote. It reads the number out using the first's prefix and suffix lengths as before. It also needs guards the map code did not. If either target is not numbered, or if nothing has been written yet, it returns the target unchanged. A name the user chose stays as given, and the first face itself still searches freely. writeMaps keeps its own isNumbered and colour-written checks, so its behaviour stays the same apart from the new name.

In writeCubeFaces I compute the target for the first face's height file once, as firstTarget. I route every target through a small lambda that captures `first` by reference. While `first` is empty, which is the case for the face-0 height file, targets pass through untouched. Once that file is written, every later file, including the face-0 colour file, is pinned to its number. This relies on writeFace filling `first` with the full written name in the same prefix-number-suffix form that the digit extraction expects. It probably does, since the map code uses the same pattern, but I should check it. If a later file's pinned number is already taken, writeFace presumably fails rather than picking another number. That is the correct outcome.

The test should plant a P-1-px.png from "another program", save numbered cube faces with the prefix "P-", and check that every face's colour file exists under P-2 and none under P-1. That pins both the clash on the first face and the pinning of the others.